Several sources are wrapped to a narrower line limit than the project's formatter now uses. So running the formatter rewraps code that never changed, and that noise lands in unrelated reviews. Bring the sources in line with the current formatter settings so a format pass changes nothing.

In this file the only thing out of step is `Usable`. It checks that a token is non-empty, no longer than `kLongestToken`, and made only of printable ASCII above space and below 0x7F, with no double quote and no backslash. Its return expression is split so that the `std::all_of` call begins on its own continuation line, which matches an older, narrower column limit. With the wider limit, the formatter wants the whole condition on one line, keeps the lambda body indented beneath it, and moves the closing `});` back to the outer indent. I am only moving whitespace: the predicate, the length bound and the character range stay exactly as they are.

The same rewrap is needed in the other sources: the stderr message in `DisplayGuard::Intercept`, the notation helpers, and the channel tests. The header order also has to change so that `<charconv>` sorts alphabetically, and a stray `// clang-format on` comment needs re-indenting. Nothing behaves differently, so no new test is needed. Running the existing suite and confirming that a fresh format pass leaves the tree clean is enough.